The Monte Carlo pipeline now has column-wise transform steps: standardisation, log, log difference, k-th order difference, rolling mean, variance and standard deviation, and a step that runs a caller-supplied transform. Their step context structs are not yet in the generated record-layout description, which lists the other step contexts and their fields. Code that builds these contexts from that description cannot build the transform ones, or has to guess where each field sits. Every transform step context should appear in the description with all its fields, the same way the regression step contexts do.

This generator program runs a RECORD, FIELD, end_record sequence for each step context type. It emits one record per struct, lists the fields, and closes the output with a brace. The last record is trova_mc_elastic_net_gs_step_ctx. The transforms header declares a step context for each transform runner, but none of them is listed here. So the generated description stops at the regression contexts, and anything that uses it to lay out a context for a transform runner has nothing to go on. The fix is to add the new records after the elastic-net one.

I am adding one record per context type rather than sharing one. Standardize has n, p and ddof. Log and log-diff each have n, p and offset. Diff has n, p and order. Rolling mean has n, p and window. Rolling var and rolling std each have n, p, window and ddof. The user-transform context has the fn pointer, then n_in, p_in, n_out and p_out. Rolling var and std have the same fields, and the heap test even passes a rolling_var context to the std runner. Even so, they are separate C types. A consumer looks up a record by type name, so folding std into var would leave it with nothing to find. The fn field is a function pointer. I need to check that FIELD handles a pointer field the way the generator already handles other non-scalar fields. If it does not, the consumer might read the field with the wrong width.

I still need to check three things. First, the header the generator includes has to reach trova_transforms.h. The umbrella trova.h now includes it, so that is probably fine if the generator includes the umbrella, but I should confirm it. Second, the order of fields in each record should match the order of declaration in the header, so the output reads in layout order. Third, whatever checks the generated output against the binding definitions, if there is such a check, should now cover these eight records. A test should fix the offset and size of each field, most of all the function pointer and the mixed i64/f64 fields such as offset.